The chart's content key keeps each element's data in five parallel vectors: elements, hashes, kinds, boxes and piece starts. These have to be reserved, filled and cleared in lockstep, so they drift apart easily, and the off-by-one piece-start array is awkward. I want each element recorded as one unit. Repaint planning should also stop rebuilding its scratch storage on every plan.

Today ContentKey holds Elements, Hashes, Kinds, Boxes and a PieceStart array that carries one more entry than the others, seeded with a leading 0. The add lambda in contentKey pushes into all of them. changedRegion then indexes Hashes, Kinds and Boxes by the same i, and planFootprintRepaint does the same. Every new per-element field would mean another vector plus matching reserve and clear calls. I'll fold these into one ContentEntry record that holds the element, hash, box, kind and a half-open [PieceStart, PieceEnd) range into Pieces. Pieces itself stays a shared flat vector, which keeps the footprint rectangles in one allocation. An entry's start is the previous entry's PieceEnd, or 0 for the first. A Box element with no pieces of its own still gets its box as a single piece, as it does now. The sizes compared in changedRegion become Entries sizes.

planFootprintRepaint probably builds per-element drawn, index and scanned arrays each time. I'll keep them as members (m_planDrawn, m_planDrawnAt, m_planScanned) so their capacity carries over from one plan to the next. Each plan must reset them, though, not read values left from the last one. A test should check that hidden, Box and Other elements give the same changed regions and footprint repaints as before, including Box elements with and without explicit pieces.